The command line starts slowly because the program links the whole window system (Qt Gui, Widgets, font registration) even when no window will ever open. Running a subcommand such as listing appointments pays start-up costs for libraries it never uses, and by the header's estimate these more than double the command line's start-up time. The command line should start without loading any window-system libraries. Running with no arguments, or only --data DIR, must still open the window as before. This must work both from the build folder and from an installed or moved install.

Right now main checks quimbaro::cli::OpensWindow and hands off either to CommandLineMain or to RunWindow. RunWindow builds a QApplication, picks the data folder through ProcessDataFolderFacts and ChooseDataFolder, and refuses an unwritable folder with ShowProgrammerMessage. It then registers fonts, loads the settings, and shows MainWindow. The header comment says the command line "never loads the window system", but that only describes which code runs. Because the file includes QApplication, main_window.h, fonts.h and the programmer-message dialog, the binary is linked against Gui and Widgets, so the dynamic loader maps them on every start.

The fix is to move the whole window start-up into a separate shared module, quimbaro-window.so. That module exports a plain C-style entry point, QuimbaroWindowMain(argc, argv, dataOption). Here I dlopen it only when OpensWindow says so. I could try lazy linking, but that is fragile and depends on the platform. A separate executable would force me to pass argv and the environment across a process boundary. dlopen keeps a single program and a single process, and this file needs nothing from Qt except QFile and QStringList. I pass the data option as encoded bytes, QFile::encodeName(...).constData(), so the module's signature carries no QString. The module decodes the bytes as it likes. The body of RunWindow moves into the module unchanged.

To find the module, I look next to the program first, because that is where the build puts it. Otherwise I use a path relative to the program's folder, QUIMBARO_MODULE_FROM_BINDIR, which the install sets. If it is undefined I fall back to ".". Joining that path onto ProgramFolder() and calling lexically_normal lets a staged or relocated install find its own copy instead of one at a fixed absolute path. ProgramFolder comes from subcommand.h, so I include that. I use RTLD_NOW so a missing symbol fails here, at a point I control, not in the middle of the session. RTLD_LOCAL keeps the module's symbols from leaking into the program.

If dlopen or dlsym fails, I print the dlerror() text to stderr in the project's Spanish message style and return kExitFailure. The code uses dlerror() in both cases, and I think the text is useful after either failure, but that is worth confirming. The build has to produce the module as a shared library linking Widgets, set the macro for installs, and drop Gui and Widgets from the main executable's link. I still need to check whether any other file linked into the main executable pulls those libraries back in.

Tests should pin down two things. First, a command-line run does not map the Gui or Widgets libraries. Second, running with no arguments still reaches the window. The window tests that construct MainWindow directly should go on working unchanged, since they do not go through main.